When a price CSV has lost or gained an item partway through, for example a record cut short that keeps its line end, or a line with one item too many, the reader keeps going. Every later record comes out shifted, and the file is used silently with values in the wrong columns. A file that ends before its last record is complete, or has no final line end, also goes unnoticed. Such files should be refused with a plain Japanese message that names the record's line, the item's number and name, and the value read. Blank lines between records should be passed over rather than counted as items, including when locating a NUL.

Today ItemReader treats a comma and a line end alike as one separator, and nextRecord simply takes n items at a time. The reader remembers whether the last item was quoted, but not what ended it. So nothing can tell whether a record's last item really closed its line. PriceCsv::forEachRecord loops while the reader is not at its end, so a blank line between records becomes an empty item and shifts every later record. findNul counts items over the whole text, and nulRefusal takes item % items.size(), so a blank line also moves the NUL to the wrong column.

I'll have the reader record what ended each item: a comma, a line end, or the end of the text. I'll add a method that, at the start of a line, passes over lines holding only blanks. It must not fire after a comma, because blanks there are an empty item. A new findCut then walks the text record by record, using the same stepping as forEachRecord, and checks the separator after each record's last item. A comma means the record ends inside its line. Running out of text before the last item, or right after a comma, means the text ended inside a record. A whole last record with no line end after it is a third kind. I'm not comparing each line's comma count with the expected count, because a record may legally span lines and quoted items may hold commas and line ends. Only the real item walk gets that right. For the walk I'll split next into an advance that returns the item's span without copying it, so findCut can scan without building strings and only copy the item it reports. That also changes the ScanWork accounting, so the copy is added in next alone.

Line numbers for the record's start and the item come from a lineOf helper. It counts CR LF, CR and LF as one line end each, inside quotes as well. findNul gains an items-per-record mode that skips blank lines the same way. nulRefusal passes items.size(), and a new cutRefusal builds "ファイルが壊れています。" plus Cut::describe. Callers of cutRefusal still need a look.

The tests should cover several cases. Records spanning lines, quoted commas and line ends, blank lines with tabs, an empty text, and trailing blanks all count as whole. A short record keeping its line end, a line with too many items, and an empty item after the last each give the right record line, line, item and value. The text ending after a comma or mid-item gives TextEndsInsideRecord. An unclosed quote running to the end gives NoLastLineEnd. A blank line inside a record still counts as an item. For a NUL after blank lines, item % 3 should be 1, while the plain count still gives 6.